Menus coloured by the scheme still show patches in the default palette colour. This happens wherever Qt paints the panel behind items from the Base role instead of Window, including for disabled items. The whole menu panel should take the scheme's button background, so themed menus look uniform.

Today colour_menu sets Window to the scheme's button colour for the Active and Inactive groups. It sets Disabled Window separately, next to the greyed text roles. It never touches Base. Some styles paint the menu panel, or parts of it, from Base, so that area stays in the stock palette colour and clashes with the themed background. The same kind of gap shows in the overlap table, where the corner between the headers comes from the table's own palette. That is why that window also gets Base and the button colours on the table itself.

I plan to make the background roles one loop over all three groups, Active, Inactive and Disabled, setting both Base and Window. The text and highlight roles stay in their own loop over Active and Inactive only, because Disabled text uses the greyed mix. The separate Disabled Window assignment then becomes redundant. A test should check that Base and Window equal the button colour in every group, and that Disabled text is still greyed.